The program now ends a comparison that found differences with a one-line verdict. The end-to-end test helper that builds the expected summary text does not produce that line, so expected output no longer matches the real output. The helper needs to build the verdict line too, so tests can keep checking the whole output.

Today the header declares CCounts with the identical and mismatch counters, the two CSide blocks and nMoved, and Summary builds only the summary block and the source and destination blocks. The verdict line needs two more things. The first is the verified size, written the way the program formats sizes ("1 bytes", "3.00 MB"). The helper cannot easily work that out, so I store it as a string, strVerifiedBytes, defaulting to "0 bytes". The second is the different, not-verified and extra counts. Those usually follow from existing counters, so I make them optional ints, defaulting to -1, that fall back to the mismatch sum, source.nInaccessibleFiles and source.nMissingFiles.

The exception is the denied-file case, where a file that cannot be read on either side is not verified. There the test sets nNotVerified directly. Summary's comment must also say the line reads "matched" without SHOW_HASH and lists the moved files with SHOW_MOVES. Tests that call Summary with identical files need their byte strings set, and the expected lines must match exactly, including the clause about source folders that could not be listed.